The DC blocker recurrence, its coefficient setup and its state reset are copied by hand into the tube, phone-translate and air stages. The copies can drift apart, and a prepare that forgets a reset leaves stale state behind. Each stage should share one DC-blocker behaviour, with output unchanged.

Today TubeStage::prepare sets dcBlocker.coefficient from dcBlockerCoefficient and later zeroes lastInput and lastOutput by hand. finishStep runs the one-pole high-pass inline: it scales lastOutput by the coefficient, adds the input difference, stores the input, and stores flushTinyState of the result. PhoneTranslateStage::frontStep and AirStage::backStep repeat the same three lines. I'll move the recurrence into dcBlockerStep, which must keep the flushTinyState on the stored output, and move setup and reset into dcBlocker.prepare(sampleRate). That way, putting a blocker in a known state takes one call. It also fits the templated State/V step functions better than a member method on the blocker would.

In TubeStage I'll also drop the refreshDrive and refreshBias wrappers and call deriveDriveTerms and deriveBiasTerms directly. I'll stop setting the lastTone sentinel before updateTone(0.5f). The same goes for lastAmount in the phone stage and lastDepth in DepthStage. I still need to check that those update functions no longer rely on the sentinel to force a first recompute. Resetting the blocker earlier in prepare is harmless, because the derive calls never touch it. A test should run a stage, call prepare again, and check that the output matches a freshly built stage sample for sample, with the coefficient following the sample rate.